When a task fails while its conversion process is running, the window only says "转换过程中出错" (an error occurred during conversion). It says this whether the output format cannot hold the chosen codec, the encoder refuses the settings, or the source has nothing of the kind the output takes. That tells the user nothing they can act on. The engine should report why a running conversion failed, and the window should give a separate Chinese sentence for each reason. Users can then fix the codec, the frame size or the source file instead of guessing.

Today a failure inside the conversion process reaches the caller as a termination record with Failed set. Its kind, though, is the unspecific one. Most throws in TTranscodeSession::TranscodeInit and the encode paths build an FFmpegException from a message alone. Examples are "does not contain any stream", "Could not find input stream matching output stream", the encoder-open failure and "Video/Audio encoding failed". FailureReason therefore falls through to "转换过程中出错". The message text is still in the log, but the user-facing sentence loses it.

I want to name the causes where they arise and not guess from message text later. So I add kinds to ErrorKind: UnsupportedInContainer, EncoderRefused, NothingToConvert, StreamConversionFailed and EncodingFailed. Each throw site passes the kind it knows. A header write failure needs mapping from the result code. EINVAL, ENOSYS and PATCHWELCOME mean the muxer cannot hold a stream. EIO, ENOSPC and similar mean the output is unwritable. Anything else stays Failure. Reusing InvalidOption for a bad stream map fits better than inventing a kind. Each new kind gets its own Chinese sentence. A text test walks every kind up to EncodingFailed and checks that no sentence is empty or repeated. The main-window test's expected text for the silent sources changes to the "nothing to convert" sentence.

The fault test should start three tasks together and wait for all three ends. The first puts mpeg4 into a .wav, the second asks h263 for 640x480, and the third makes an mp3 from a video-only avi. For each end, matched to its case by TaskIndex, it checks that Failed is set and the Kind is the expected one. It also checks that no output file is left behind. Matching by index matters because the ends may arrive in any order.